Building an HTTP client for a task today means handing over the whole BuildConfig, even though the client only uses its extra CA file. Callers such as the self-update worker and status probe should pass just the CA file path, so the HTTP layer no longer depends on the build configuration.

Right now http_client_options takes a BuildConfig and copies only its extra_ca_file into the options. That pulls the build_config header into the HTTP client interface, and every caller has to carry a full config just for one string. The launcher is moving to a LauncherConfig that nests the engine settings, so the old dependency no longer fits. I'm changing the function to take a string_view of the CA file path, where an empty value means no extra CA. This is simpler than having it accept the new config type. Callers then pass config.engine.extra_ca_file, or a plain string in the worker.

In the test that currently builds a BuildConfig only to set extra_ca_file, I'll pass server.ca_file().string() directly and rename the test so it no longer mentions BuildConfig. The test still has to confirm that the supplied CA lets the client reach the local HTTPS server, and that the user agent stays the default.